The deal classes in the core model know far too much about the bidding dialog. The base deal class declares about thirty virtual getters for dialog button, bitmap and control ids, plus a method that enables the dialog's navigation buttons. The bidding deal overrides them with resource constants and also decides the automatic defence's call. The model should hold cards, board data and the auction only. The dialog should own its controls, pictures and navigation state. Users should see the same button enabling and the same defensive calls as before.

Today the base deal header forward-declares IControlEnabler and declares EnableNavigationButtons. That method enables first/previous when the deal's index is above first and next/last when it is below last, and a last of -2 means the parent's last index. The header also declares virtual getters for the four navigation buttons, the four suit bitmaps, sixteen seat-by-suit holding controls, eight vulnerability bitmaps (plain and colour) and the compass control. Three non-virtual helpers look those ids up by index for painting. CBiddingDeal overrides every getter, returning IDC_ values from the table ids header and a block of local IDB constants. It also offers GetDefensiveCall, which refreshes the auction's legal calls and then asks CAutomaticDefensiveBidding for a call.

The cause is a layering leak. Presentation ids have landed on the data class, so the core deal code depends on table resource headers. I could keep the virtual interface and just move the constants, but nothing about a deal varies these ids, so the indirection buys nothing. I am removing the whole set from the deal classes. Navigation enabling moves into CBiddingTable, which already has EnableControl, FirstDealIndex and LastDealIndex. There the index is the deal's own index when it has a parent and 0 otherwise, and the four buttons are enabled on strict comparisons against first and last. The defensive call moves onto the settings object, which is given the deal and the seat.

The -2 sentinel needs a look. The table passes its own LastDealIndex, so I should confirm it returns a real index and never -2. The legal-call refresh must also survive the move: the settings-side call now has to update the auction's legal calls before choosing. Whatever painting code uses GetSuitBitmapId, GetHoldingControlId or GetVulnerabilityBitmapId still needs finding and repointing to table-side ids. Any other deal subclass that overrides the removed virtuals will fail to build with override and has to be cleaned up too.

Tests should check the button states for a deal at the first index, in the middle, at the last index, and for a lone deal without a parent. They should also check that the automatic defence returns the same call as before, both with the table's own settings and with freshly constructed ones.